The chance of a ticket winning a sorte on one wheel is computed twice, by two separate hypergeometric implementations with their own binomial helpers. They could drift apart. I want one shared source for one wheel's chances, used by both the expected-return code and the win-probability code.

Right now the chance-distribution code defines ProbabilitaEsatta and ProbabilitaSorte on top of Binomiale. Separately, the forecast probability code has ProbabilitaColpo with its own double-valued binomiale and an optional number-drawn argument. Both sum C(k, j) C(90 − k, 5 − j) / C(90, 5) over j. I'm moving the one-wheel functions into ProbabilitaEstrazione.h and having the chance-distribution header and the forecast probability source include it. ProbabilitaVincita then uses ProbabilitaSorte(numeri, max(sorte, 1)). That keeps ProbabilitaColpo's old clamp, so a sorte of 0 still means "at least one number".

There are edge cases to check. When sorte is greater than numeri, the summation loop is empty, so the result stays 0. ProbabilitaColpo's variable draw count goes away; it probably had no caller besides its own test. In this test the closed-form checks on ProbabilitaEsatta and ProbabilitaSorte leave ClosedForms. They still need a home next to the new header's tests: the sum to 1, 5/90, 2/801, 1/C(90,5), and the 90-numbers certainty. ResaAttesa and CodaBinomiale stay covered here.